When a later start of the program brings the running client forward, it always raises the old toolbar window. With the new main-window layout, the client should instead come forward as the main window. The toolbar window should come forward only when the separate layout is in use.

DoBringClientForward first calls DoShowToolbarWin, which now asks the window set to show the toolbar in whichever layout is active. It then takes mWindows.Toolbar(), a CMyOldToolbarWin, and brings that to the front. In the main layout the toolbar window is not what the user treats as the client, because the main window holds the panes and tabs. Raising the toolbar there would bring up the wrong window, or a hidden one. The window set already knows which window stands for the client, so I ask it for ClientWindow() and raise that generic CWindow. That way I avoid repeating the layout check here. It also lets this file drop its include of the old toolbar header.

The null check stays, because the client window can be null before start-up. The loop that follows, which looks for the top window, is left alone. The comment needs rewording for both layouts. A test should pin down two things. A second launch in the main layout should raise the main window. In the separate layout, a second launch should unfold the toolbar window and raise it, even after the user closed it.